When a converter worker has several requests queued and they mix single files with geolocation pairs, the worker only remembers whether its most recent request was a pair. A pair followed by a single file is then treated as a single file. A single file followed by a pair is treated as a pair. On a crash, this blames the wrong files and sends the wrong ones to another worker. Pair handling should follow whatever sits at the head of each worker's queue, however requests are interleaved.

Today `Watched` carries one `bool pair`, and `send_work` overwrites it on every send with whether that request had two indexes. Three places read it as if it described the front of `queue`. `requeue_waiting` uses it to decide whether to skip one or two entries. `mark_crashed` uses it to decide whether the second queued file also fails. `handle_converter_records` clears it after the first file finishes. Once a worker has more than one request outstanding, the flag describes the last request sent, not the one being converted.

I want the pair-ness stored per request. The `pairs` set holds the first index of every pair sent, and callers ask whether `queue.front()` is in it. A flag per queue slot would also work, but the queue holds plain indexes and a lookup keyed by the first index is simpler. When the first file of a pair reports its result, I erase that index from the set before popping, so the second file correctly stands alone at the front. In `mark_crashed` I read the pair status before `requeue_waiting` runs. I clear the set together with the queue. `requeue_waiting` puts entries back without pruning `pairs`. It is probably only reached through `mark_crashed`, which clears the set, but other callers still need a look so that stale indexes cannot linger. `send_work` must insert into the set instead of assigning the bool, and the header needs `<set>`.

A test should queue a pair and then a single file on one worker and crash it mid-pair: both pair files must be marked crashed and the single file requeued. The reverse order should fail only the single file and requeue both pair files. A pair whose first file finishes before the crash should fail only the second file.